The end-to-end tests can only run the d88extract binary built alongside them, because its path is fixed at build time. We want to point the same tests at another build, such as an older release, so we can measure how it behaves against today's expectations.

Today the test helpers start the process using the compiled-in D88EXTRACT_BINARY path. The Windows runner passes it straight to CreateProcessW, and the POSIX runner execs it after fork. So checking an older build means rebuilding the tests against it. I want one shared place in the common support file that decides which binary to run. It reads an environment variable of the same name, D88EXTRACT_BINARY, and falls back to the compiled-in path when the variable is unset or empty. An empty value must count as unset, or a stray export would make every spawn fail. That needs <cstdlib> for getenv.

Both runners then call this helper instead of the macro. On POSIX, that is the new Spawn helper that RunBinary and the running-binary class will share. It is probably best to resolve the path before fork, as Spawn does, rather than in the child. A test should check that the default run still uses the built binary. Overriding it with another path should also run that path.